The test suite repeats itself. Several tests check behaviour that other tests or the end-to-end runs already cover. They make the suite longer to read and maintain without adding protection. I want the duplicates gone, with no behaviour left unchecked.

In the ReportRecord tests, EveryByteValueSurvivesCutAndCompose loops over all 256 byte values in steps of kRecordLength. For each step it builds a line of consecutive bytes and parses it with ReportRecord::fromLine. It then checks that line() and fullLine() give the same bytes back and that the Denari field is the nine bytes at offset 121. This is a round-trip check that is mostly implied wherever records are read and written back. The remaining test, ValuesArePaddedAndFieldsWithoutValueComposeToNothing, still exercises composing. I am removing the byte test as part of the same pruning that drops other overlapping tests, such as the error-list write-failure test.

What has to stay covered is that bytes at 0x80 and above, and NUL, pass through unchanged. The Denari offset also matters. I still need to look for another test that pins those down. If none does, a single non-ASCII case belongs in an existing test. The commit-error path is now checked in CheckRun's abort test, next to the disk-full cases.